The scripted demo tour checks the host's own window only. It cannot show what viewers of the broadcast actually saw on the canvas steps, such as document pages, a shared desktop or a layout. When a stage times out, the failure says only what it waited for, not what it found instead, so a failed step is hard to diagnose. I want canvas steps to keep the frame viewers received next to the screenshot, and the summary to name that frame. A timeout failure should also say what was last observed whenever a stage can report it.

The runner already walks steps and stages. On a held step it records the elapsed time and the detail text, then saves a screenshot after a settle delay. On a failed step it saves a "-FAILED" screenshot. When a stage's clock passes its timeoutMs, poll builds "waited X until Y" and fails the step. Nothing records a frame taken from the outgoing stream. A timeout also gives no hint of what the stage saw instead, so a stuck step produces a message that only repeats its own expectation.

The stream frame itself is written by one of the step's stages, which probes the broadcast. The runner's part is to decide where that frame goes and to note it in the result if it exists. I'll expose streamPicturePath() so stages can write to a name that matches the screenshots: a step number zero-padded to two digits, then the shot name, then "-stream.png", all in the picture folder. A private noteStreamPicture() checks the step's streamShot flag and whether the file exists, and stores the path in the result. I call it in both stepHeld and stepFailed, because a frame captured before a failure still helps diagnosis. Checking for the file, instead of trusting the flag alone, covers the case where a stage never got far enough to write it. printSummary then appends the file name after the screenshot's. For timeouts, Stage gains an optional lastSeen callback. Its text goes in parentheses after the failure message, and only when the callback exists and returns something non-empty.

Steps with an empty shot would yield an odd file name, but only steps that set streamShot are noted. The e2e test should check that exactly the five canvas steps leave -stream.png files, and it should read one of them: page 2's middle should be clearly blue. The timeout there needs raising, since the document, share and layout steps lengthen the tour.